The runtime test fixtures each duplicate the same setup. They load messages, open a log file in a temp dir and define `logText()`, and several copy `raised`, `mountNamespace` and directory-listing helpers too. Put these in one shared place so that every fixture behaves the same and later fixes land in a single spot.

In this file, `execSandboxTest` derives from `::testing::Test`. Its `SetUp` calls `Messages::getLocale()`, opens `installer.log` in a private `testsupport::TempDir dir` via `Log::open_file(..., true)`, and then sets the file threshold to 3. It also defines its own `logText()` that reads that log back. The fixtures in the `SystemCmd`, `exec` and `ProgressSandbox` tests carry the same boilerplate, except that `ProgressSandbox` spells out `testsupport::readFile` in its `logText()`. I want a common base, `runtimetest::LoggingTest`, in a shared runtime test support header. It will own `dir`, the locale call, opening the log and `logText()`. The duplicates can then go.

Here, the fixture will inherit from that base and keep only its extra step. `SetUp` must call `LoggingTest::SetUp()` before `Log::setFileThreshold(3)`, so the log is open before the threshold is raised. `fakeCgroupTree` stays as it is. The tests still use `dir` and `logText()`, so the base has to expose both as protected members with the same names. The `readFile` using-declaration may become unused, which is worth checking. The existing tests, such as `UserCancelStopsTheCommandOnce`, should pass unchanged, and that is what confirms the refactor.